Several test suites each carry their own copy of the same helpers: one that pumps the event loop until a condition holds, one that reads a file's lines, and one that checks lines appear in order. The copies drift apart, for example in how often they poll. Each helper should live in exactly one shared place that every suite uses.

Right now the quote-cycle test header declares ProcessEventsUntil, and its source file defines it. The start-up tests declare and define an identical copy, along with RunLogFileLines and InOrder. A window test has its own WaitUntil, Lines and InOrder. That WaitUntil polls every 50 ms and calls processEvents without a time limit, while the other copies sleep 1 ms between passes. I want one definition in the common test support, with a poll interval that defaults to 1, so the window test can still ask for 50 while keeping its timing. I'll also add a shared FileLines that drops the trailing empty line, and move InOrder there.

For this header, I drop the ProcessEventsUntil declaration and update the opening comment so it no longer mentions an event loop. The header already includes the support header, so callers still find the function there. In the quote-cycle source, the local definition goes away. The start-up header and source get the same cleanup, and RunLogFileLines becomes a thin wrapper over FileLines. Existing tests already exercise the shared helpers, so their passing is enough to confirm nothing changed in behaviour, especially that the window lookup still succeeds within 15000 ms.